When an archive holds more than one disc, or holds a disc the importer cannot find on its own, there is no way to say which member to import. Users need to name that member, both in the library and on the command line, as `--member NAME`.

Today `mgi_import_with_result` hands the source straight to `ImportSource`. That routes a folder to `ImportFolder` and anything else to `ImportImage`, and nothing in between can carry a member name. I add a new exported entry point that takes the member. `mgi_import_with_result` becomes a thin call to it with NULL, so existing callers keep their behaviour and the ABI does not change. That is why the header's minor version rises to 1.1 rather than the major. The alternative is a field in `mgi_options`, but that would mean bumping `MGI_OPTIONS_VERSION` and dealing with versioned struct sizes, and a separate argument is simpler.

Inside, a NULL member becomes an empty string. `ImportSource` only takes the folder path when the member is empty. `ImportImage` puts the member on both the listing pass and the extraction pass, so the two agree. The device fallback in `ImportFolder` passes "". Tests should check that NULL behaves exactly like the old call, and that a named member inside a multi-disc archive is the one actually read.